The game window is always drawn the same way, and neither a player nor the bench harness can choose SDL's OpenGL or OpenGL ES 2 renderer instead of the software one. On machines where the default works badly, or when comparing presenting costs, users need to pick. Add a command-line option, --renderer NAME, that accepts software (the default), opengl or opengles2. The settings file should take a matching "renderer = opengl" line. The command line must win over the file, unknown names must be rejected with a clear message, and the usage text should document both.

Today the option parser knows how to pick the emulated panel with --display, which it hands to PanelParseMode, and ValueTaken keeps a fixed list of options that consume the following argument. There is no way to say how the window is drawn. The host layer is getting a HostRenderer setting on HostConfig, defaulting to RendererSoftware, along with HostParseRenderer to turn a name into that value. So this file only needs to accept the option, pass it through, and describe it.

I'll follow the --display branch exactly: on --renderer, call HostParseRenderer with the value and Options.host.renderer. On failure, return Fail("unknown renderer", v), then advance i. The name must also go into ValueTaken's Taking array. Probably that list is what lets the parser find the value and keep it apart from a positional argument. Without it, "--renderer opengl" would likely go wrong. I could special-case it in the branch, but keeping the array as the single list of value-taking options is what the code already does. The array gets re-wrapped once it grows. I'm deliberately not validating the name here; the host owns the list of renderer names, and the config file's setter calls the same function, so both paths accept exactly the same words.

The usage string gains a line for --renderer listing software (the default), opengl and opengles2. The settings paragraph now mentions 'renderer = opengl' as an example. Adding it pushes the line long, so I reflow the following lines rather than let one line run wide. The static_assert on ScriptBytesMax is unrelated and untouched.

Edge cases: a value like "direct3d" must be refused on the command line just as the config test refuses it in the file. The command line must override the file. The config test already pins that: a file saying opengl and a command line saying opengles2 should end up with RendererOpenGles2. A parse-level test that an unknown renderer fails would also be worth having.